Error answers on the page bridge carry only a message, so the page cannot tell bad input from a storage failure, a timeout or anything else. Each error answer should also say what kind of failure it is. Failures that are not ours should get a generic message instead of leaking whatever text the underlying exception carried.

Today an error answer is just id, ok false and a message string. Argument checks in the command files throw a plain sdk Error, and the data-folder helpers do the same, so every failure looks alike to the page. I want each error answer to carry a kind taken from the names of engine::ErrorKind. The throwing sites then become engine::EngineError with InvalidInput for mistyped arguments and Storage for data-folder problems. The status poll will also tell a Timeout apart through kindOf, so one classification serves both the engine and the bridge. I prefer this to having the page parse message text.

For an exception that is not an EngineError, the bridge should answer with a generic message of ours rather than what(). Malformed JSON and unknown commands still answer with id null where needed. I still need to check that the dispatcher adds the kind to every error path. Tests should check the kind on a mistyped argument, and that a foreign exception gets the generic message.